When a caller hands findFreeSlot a slot length just under a whole day, the panel's hour picker shows 00:00 instead of the longest time it can show. It should show the nearest whole minute it can hold, and the behaviour at the one-minute and one-day limits should be pinned by tests.

Right now findFreeSlot checks inline that length * 1440.0 is at least one minute and length is under one day. It then rounds the minutes with std::nearbyint and calls addSecs on QTime(0, 0). Any length within half a minute of a day rounds to 1440 minutes, and addSecs wraps that round to 00:00. The range check passes, so the user gets a zero-length picker. Truncating instead of rounding would avoid the wrap, but it would change how every other length is shown. I'd rather keep rounding and clamp the result at 1439. NaN is also a concern, so I write the check as a negation, which probably rejects it too.

To make this testable without the widget, I move the calculation into a free function beside markRowsByKey and declare it in the header. It returns -1 for lengths the picker cannot hold, and findFreeSlot only sets the time when the result is positive. The tests should cover five cases: just under a minute gives -1, exactly one minute gives 1, 90 minutes 20 seconds gives 90, 20 seconds under a day gives 1439, and a full day gives -1.